The gravity-centre tables of the two storeys are held in two grids with opaque names, StringGrid13 and StringGrid23. Every caller picks between them with a storey ternary. The tables should be reachable by storey, like the other per-storey score data, so the code reads clearly and the storey choice can't be swapped by mistake.

Right now ScoreResults holds StringGrid13 for the first storey and StringGrid23 for the second. FillGravityCentreTable chooses between them with st == ST_1F. The print sheet chooses with its `second` flag. The score window chooses once to bind the model grid and again to store the view in its own StringGrid13/StringGrid23 members. Each ternary is a spot where the storeys can be crossed. The names also say nothing about what the grids hold, a storey's weight rectangles, its centre of gravity and its eccentricity. Other per-storey data, such as RequiredAreaRows and GravityRectTables, is already indexed by StoreyNo, so I'll use PerStorey<TextGrid> for the model and PerStorey<TextGridView*> for the window.

Because the grids leave the kLayouts table, the constructor fills both entries with TextGrid(2, 25, 0, 0), which matches their old layout. The print code keeps `second` for the row pitch and indexes the grid by storey. The tests that touch the old fields move to GravityCentreGrids[ST_1F] and GravityCentreGrids[ST_2F]. The one-storey case's second-storey grid should still compare equal to that of a freshly built ScoreResults. That pins down that filling the second storey leaves its grid at the default.